A run with --notify still sends nothing about what the run found. Users want its alerts to go to the targets in notify.json once the run ends. A missing or unusable notify.json should be told once without stopping the run, and the exit status should show a failed delivery.

Today this header offers notifyTargets and sendAlert, and runNotify uses them only for the --test path, so a normal run has no way to gather its results or send alerts. I want a small bundle that holds the optional target list alongside a RunCollector that is fed as each domain ends. There is one entry point to build it from the --notify flag and one to send at the end. Keeping the targets optional matters: notifyTargets already reports a missing file, so the run goes on. When a file parses but has no usable target, I say so once with console.fail at setup, rather than on every send.

When sending, I finish the collector with the current time and ask alertsForRun what is due. Nothing due returns true. Due alerts with no targets return false. Otherwise I send each alert with printDelivered false and return whether all of them went through. The run command probably still needs wiring to call these, feed the collector, and fold the result into its exit code. Tests should pin down that --notify off returns nothing, an empty target list is reported once, nothing due returns true, no targets with due alerts returns false, and a partial delivery returns false.